The puzzle scene isn't really part of the running game yet. The game keeps a gameplay object, but never updates it, draws it, or gives it input. There is no level tutorial. Purchases such as extra hearts, extra errors or a second chance never reach the board, and pausing the app leaves a level running underneath. The scene also has no proper way to ask the game for the current player, pack, level, win rules, texts, trophies, store prices or navigation. I want the game to own the scene and its tutorial and drive them fully, so a level can actually be played, paused, finished and helped by purchases.

Right now gGame only forwards the frame, drawing and input to the window manager. `update` either ticks the purchase animation or updates windows and trophies. `pressKey`, `releaseKey` and `movePointer` pass input to the windows unless a purchase is busy. `gameplay_` is a `std::shared_ptr<GG_GAMEPLAY>`, and its comment admits the shared ownership exists only so the header needs no scene definition. Nothing in the purchase path tells the scene anything. The second-chance branch only grants a heart. The only trophy delay hook the scene could reach is the public `setTrophyDelay`.

The scene needs answers from its surroundings: the player, pack and level ids, the pack background, edition switches like hearts and the store button, and the win rules. It also needs windows and texts, trophy tests, a finish window, price lookup, purchases, a fade with a callback, and ways back to the level list or the tutorial. I don't want the scene to include the game header and reach into gGame directly. So gGame will implement an interface the scene depends on, `GG_GAMEPLAY_SHELL`, alongside the existing IGP delegate. The trophy delay moves behind that interface as `HoldTrophyAnnouncements`, and the public `setTrophyDelay` goes away. Any caller of it elsewhere still needs a look. There is no leaderboard, so `SubmitScore` does nothing, and `SaveProfiles` is just `SaveAll`.

Ownership becomes `unique_ptr` for both the gameplay and a new `GG_TUTORIAL`. That only compiles if `~gGame` is defined where both types are complete. The game sources now include the gameplay and tutorial headers, but I should confirm where the destructor lives. The tutorial description is read during loading into a `pugi::xml_document` and kept until `createScene` builds the scene, which is why the header pulls in pugixml. `destroyScene` has to run in the loop-end hook before `shutdown`, so the scene goes away while the repository and resources it uses still exist.

Input routing has ordering details. A busy purchase swallows everything, as today. The tutorial sees input only while a level is active. On key down the tutorial goes before the gameplay; on key up and pointer move the gameplay goes first. The windows always get the input last. `update` calls both `Update`s whenever `gameplay_` exists, so `createScene` must always create the tutorial together with the gameplay; otherwise that dereference breaks. Drawing happens only for an active level, and the tutorial is drawn only when `tutorialRunning()` says so.

Pausing the app should pause the board and open the game menu. That only applies when the level is active, not already paused, and `process.OpenedShare()` is below 1.0. A finished board keeps running its own sequence. On the store side:
- Bought health and errors are reported to the scene as a "buy" action through `tellScene`, which does nothing without a scene.
- A delivered second chance calls `ContinueLevel` before granting the heart.
- A second-chance purchase that fails without being cancelled makes the scene offer it again. A cancellation does not.

Tests should pin down several things:
- Input and updates are ignored while a purchase is busy.
- The tutorial gets keys only during an active level.
- Pause leaves a finished or already paused board alone.
- A failed second chance re-offers it only when not cancelled, and a delivered one continues the level.
- Purchase callbacks work with no scene present.
- Shutdown destroys the scene before the rest of teardown.